The emulator's sink-following transmitter always starts to splatter at 75 % drive, so a best-level sweep run against it always lands on the same answer and cannot show that it really finds the knee. I want the splatter point settable from the command line with `--knee PERCENT` (default 75). The analysis should read a drive as clean up to that knee and as splatter from just above it.

Today `TransmitterFrame(volume)` makes the arch height `kCountsPerPercent * drive`, raises the arch at every drive to a sag power that grows as the drive falls, and clips it at `kCeiling`. The 75 % knee is not a parameter at all. It falls out of 3.1 counts per percent against a ceiling of 195: the tops reach the ceiling at about five sixths of 75 and read as splatter a point or two above it. I could move the ceiling per knee, but that would change the heights the analysis sees as a clean arch. Instead I'll treat the knee as audio gain and scale the gain by 75 / knee. That keeps the relation between the knee and where the tops flatten, and leaves the ceiling and sag untouched. The function takes a knee that defaults to `kDefaultKneePercent`, guarded with `std::max(knee, 1)`. I'll also rename `kSagAtKnee` to `kSagAtSagPercent`, because "knee" now means something else.

The simulator needs a `--knee` option. It should be parsed strictly, accepting only 10 to 100, and passed through `DataReply`. The usage text and header comments need updating too. The header should warn that below 35 % the sag and the flat tops overlap, so a knee below about 30 % gives no clean drive at all. The test should keep the old default cases and add pairs on either side of a knee. At the default knee, 80 should splatter. With a knee of 80, drive 80 should be clean and 84 should splatter. With a knee of 40, drive 40 should be clean and 46 should splatter.